When an owner card is read in the main window, the owner dialog opens in edit mode with the stored record. If the card carries a daily time window, the start and end times come through unpadded, for example "8:5:00". The database and the dialog's time edits both use two-digit fields ("08:05:00"). The record built from the card should hold the times in that padded form, so the dialog shows them correctly and a save writes them back consistently. The human-readable card lines should keep showing the card's values as they are.

Right now ShowUserCard reads block 3 and, when bytes 4 to 7 are not all zero, builds the start time from the decimal values of byte 5 and byte 4 plus ":00". It builds the end time from bytes 7 and 6 plus ":59". The same string goes into both user.limits.timeWindow.start/end and the "起始时间" and "截止时间" lines. decOfByte gives plain decimal text with no padding, so a card holding 8 hours and 5 minutes yields "8:5:00". That is fine as a display line, but it is a poor record value: the database and the owner dialog's time edits, Yzstime and Yzetime, expect "08:05:00".

The decoder unit test currently expects "8:5:00" for the start and "17:30:59" for the end. The end time only looks correct because both of its fields happen to be two digits already.

I want the record and the display to diverge. The lines stay exactly as they are, unpadded, because they describe what is on the card and other tests probably match them. Only the record values change. I'll build the raw start and end strings once, use them for the lines, and run them through a small helper that splits on ':' and right-justifies each part to two digits with '0'. That leaves "17:30:59" and the fixed "00"/"59" seconds untouched. I could pad inside decOfByte instead, but decOfByte has other callers that must stay unpadded. I could also use QTime formatting, but that would reject or reformat odd card bytes, such as hours above 23, and silently lose them. Plain padding keeps whatever the card says. Values of three digits are left as they are, since rightJustified does not truncate by default.

In the decoder test, the start-time expectation becomes "08:05:00", with a note that the line still shows "8:5:00". The end time and the enabled flag keep their expected values.

The read-card-tab test needs to prove the padded record reaches the dialog. The owner row in UserIcinfo currently has no time flag, so I'm adding 时段标志 = "1" to that fixture so the owner looks like one with a time window. Then dialogsOfTheMainWindow has to check the time edits as well as the number and name. Separate number/name columns don't scale to that, so I'm switching to a list of edit object names and a matching list of expected texts. Owners check Yzicno, YzName, Yzstime and Yzetime against "123", "张三", "08:05:00" and "17:30:59". Property cards keep only wyicno and wyName. The timer callback collects each edit's text into one list, and a single QCOMPARE checks it against the expected texts.

This relies on ownerCard() already encoding the 8:05 and 17:30 window in block 3, as the decoder test's numbers suggest. I should confirm that before trusting the comparison. I should also confirm that the owner dialog copies timeWindow.start/end straight into its time edits, rather than re-reading them from the database.